A canvas cannot tell callers whether a Paint handler is bound. Code that asks a control whether one of its events is implemented by name gets no answer for a canvas's "Paint". That query should report correctly for canvases, and painting with no handler bound must still do nothing.

Today the Canvas constructor is defaulted, and OnPaint checks Paint and calls it with the Graphics only if it is set. Control now keeps a list of declared events. A class adds its events through DeclareEvent in its constructor, and IsEventImplemented looks them up by name. Canvas declares nothing, so a query for "Paint" returns false even when a handler is bound.

I give Canvas a constructor that declares "Paint" against its Paint member. DeclareEvent keeps a pointer to that member, not a copy. The member is already built when the constructor body runs and lives as long as the object, so later assignments to Paint are seen. I also route OnPaint through RaiseEvent from RaiseEvent.h so raising is uniform across controls. I expect it to skip an unbound handler, as the old check did, but I should confirm that.

A test should check three things. IsEventImplemented("Paint") is false on a fresh canvas and true once Paint is assigned. OnPaint with no handler is harmless. A bound handler receives the Graphics. Other controls with events probably need the same declarations, and that still needs a look.